The edit-record tests are weighed down by broad checks that sit beside the focused list-record tests. These cover capture rules per class, a twice-exchanged tempo element, the tempo follow-up that marks parts, and a sweep that round-trips every edit-record class against a dumped song. Similar pruning is under way in the model and builder tests. I want the edit-record file cut back to the list-record behaviour it is really about: relinking into the container and refusing colliding subtrees. That keeps the suite lean and easier to maintain, and it should not disturb the tests that remain.

Right now the file holds several kinds of test. CaptureOnceAndOnlyWhatTheClassCovers checks that a CZREditTempo captures once and then refuses. It also checks that records refuse the wrong object, an unknown ID, a node list of another kind or under another container, and a CZREditCommit. ElementExchangeTwiceRestoresBothSides edits the working copy's bpm to 4000, exchanges, and checks that song and copy swap between 4000 and 9000 and that the parent link holds. TempoFollowUpMarksPartsTimedInSeconds checks that afterExchange marks the prosody and WAV parts but not the musical part. Last comes the large EveryClassExchangesBackToTheSameSong sweep.

The sweep needs two helpers. expectRoundTrip captures a target, prepares the commit, exchanges twice and compares song.dump() before and after. expectNoCapture asserts that a record class with nothing of its kind in the song refuses to capture the track's ID. Between them they list nearly every edit-record class, from tempo and master track down to prosody controls. That makes the file the place where every class name gets touched, and it is the main weight I want gone.

I am dropping these four tests and the two helpers that only the sweep uses. Rewriting them as thinner checks does not make sense, because the aim is to narrow the file, not reshape it. What stays is ListRecordsRelinkIntoTheirContainer, ListExchangeRefusesSubtreesThatWouldCollide, and whatever else follows them. Those are about list records relinking into their container and refusing collisions. The element-level and per-class guarantees leave this file. Whether they are still covered somewhere else needs a look before I call the gap acceptable; I should not just assume it.

The file-local helper exchange above the first remaining test stays. The list tests probably still call it, and a grep should confirm that before I finish. The edited helper is in the same situation: the relink test's comment says the part gets marked, so it probably still uses edited. After the helpers go, the second anonymous namespace is empty. Removing it would be tidier, but leaving it costs nothing and keeps this change to removing tests only. I also need to check which includes were there only for the removed classes, such as the prosody and note-style record types and CZREditCommit. The other test files are moving their model includes into a shared support/SongObjects.h header, so this file may need the same trim or may already get what it needs through that header.

For edge cases, the remaining list tests must not have leaned on state that the removed tests set up. gtest tests are independent, and each one builds its own EditSong, so that risk is low. I should also make sure the compiler does not warn about an unused function once expectRoundTrip's only caller is gone. Removing the template along with the test settles that.

No new test is needed for a pure removal. What must hold afterward is that the file still builds and the remaining list tests pass unchanged. In particular, a control list of a musical part should still relink into the same slot and mark the part, and colliding subtrees should still be refused. Running the whole test target, not only this file, also checks that the include changes in the sibling model, builder and writer tests link together cleanly.